A script line such as "/f/%d.tga" 3 4, a printf conversion with no width, currently collapses to one still frame named /f/0.tga. It should give unpadded frame numbers, one name per frame across the range. A '%' that starts no number conversion should stay literal text in a still image.

Today a printf-style conversion in a script line is turned into a run of '#' as wide as its given width. For a bare %d the width is zero, so no '#' is left. The name then stops being a sequence, and the expectation pins a single frame, /f/0.tga. That is wrong for anyone who names frames 1.tga, 2.tga and so on. I want a conversion with no width to mean "the frame number, unpadded", so FormatFrame has to treat zero width as no padding rather than as no number at all.

The tests should pin 3 to 4 giving /f/3.tga and /f/4.tga. They should also pin 9 to 10, where the digit count grows, giving /f/9.tga and /f/10.tga. A '%' that is not a number conversion, as in 5%_done.tga, must stay literal and give one still image, next to the existing %% and %s%n cases.